Screen readers cannot operate picture buttons. They are clickable images, but accessibility tools do not see them as push buttons and cannot press them, so a blind user cannot trigger those actions. A picture button should report the push-button role, respond to the screen reader's press action by running its click handler, and ignore that press while the button is disabled.

Picture buttons probably draw an image and catch mouse clicks themselves, calling onClick. That means the accessibility layer treats them as generic widgets: the queried interface has no button role and no action interface, so a screen reader has nothing to press. The Readout test already shows how accessibility is queried here with QAccessible::queryAccessibleInterface and how its interface answers for name and value. A picture button needs the same kind of interface, one that reports QAccessible::Button and offers pressAction. The press action has to go through the same path as a real click, so onClick runs exactly once. Enabled state must be respected too. A disabled button that a screen reader can still trigger would behave differently from one that is clicked with the mouse.

For the test, I am widening the existing Readout accessibility test instead of writing a new fixture, and renaming it to say so. It creates a PictureButton on the same probe window, checks that the role is Button and that the action interface is non-null, presses once and expects one click, then disables the button, presses again and expects the count to stay at one. In the same area of work, Window::setCaption now also puts the title on the client as its accessible name, so that controls found under the client still carry the window's name.